Several sources are out of step with the project's formatting style. In this GUI test file, the German TMainTexts initializer packs many strings per line, while the French one next to it puts one per line. A FocusAndPress call also wraps differently from the formatter's output. Other sources have include-order and wrapping drift of the same kind. The formatter's check should pass cleanly, and the code should read consistently, with no change in behaviour.

The German TMainTexts aggregate is laid out by hand, several short strings to a line, some padded into columns. The French initializer right after it lists one field per line, aligned under the opening brace, so the two tables look unalike. Further down, in TheClosingBoxCountsInTheLanguage, the EXPECT_TRUE(FocusAndPress(...)) call breaks inside FocusAndPress's parentheses. The formatter instead breaks after EXPECT_TRUE( and keeps the whole FocusAndPress argument list on one continuation line. None of this is a bug. It is the difference between hand layout and what the formatter writes, and it probably makes a format check flag the file.

I rewrite the German table to match the French style: one string per line, in the same field order, with the same text, including the umlauts and the "alt+…" key strings. I also rewrap the FocusAndPress call. I am not reorganizing the table, for example into a loop or a file that holds the texts, because the aim is only to match the formatter. Other sources need the same treatment: the report/Amounts.h include moves into sorted order, and some long TrFormat throws and test string concatenations get rewrapped. The one risk is silently changing a string or the field order, so I compare the German values field by field. The existing language tests already pin the behaviour, and no new test is needed. Running the formatter's check should now show no differences.